Several test files each carry their own copy of the code that captures what gets written to the console output or to standard error, and of the code that feeds text to standard input in death-test children. The copies have drifted apart in name and in error handling. The test suites should share one definition, so that capture behaves the same everywhere and fixes land in one place.

Right now this test header defines written, which swaps out for a tmpfile, runs f, reads the file back and restores out. It also defines feedstdin, which writes the text to a mkstemp file, freopens stdin on it and points in and out at stdin and stdout. Near-identical copies live in other test files. One of them has feedstdin using ASSERT_GE and ASSERT_TRUE, where this one calls abort. Another names the same capture reported. A third defines stderrof, which redirects fd 2 through dup2. Two files spell the capture out inline, in dispatch, enter and display. I will move these helpers into one shared capture.h and include it here in place of the local copies.

For feedstdin, abort() is the better choice for the shared version. It runs in a forked child and must work outside a void test body, and that is where the gtest ASSERT macros are limited. Callers of reported switch to written. The inline captures become calls to written with a lambda. dispatch needs r to be captured by reference. enter keeps its own handling of in. Tests should still show that warnings such as the fint(1e20) "fix ofl" report are captured, and that out is restored afterwards.